The test harness that drives the app against the device simulator cannot yet cover two situations. One is a device that goes away and comes back, such as a unit unplugged and plugged in again. The other is a connection made with a write password or a non-default retry count. Tests for reconnection and for authenticated writes need both. Without them, those paths in the connection dialog and the link handling stay untested end to end.

Today `SimApp` builds the simulator's argument list locally in its start routine. It passes that list to `StartSimulator` and then discards it. So nothing can relaunch the same simulator later with the same folder, port, rate, turnaround and extra options. Then `LinkChoice` fills the connection dialog with a line, a user code, a wait time and a time-out. It never touches `Edit11`, where the write password goes, or `ComboBox3`, which holds the number of tries. Every test therefore connects with whatever those two controls already hold.

I'll keep the argument vector as a member, `sim_args`, and add `RestartSimulator`, which calls `StartSimulator` again on the same `ChildProcess` with the stored arguments. It returns whether that call produced a value. Reusing the exact arguments matters because the restarted device must look identical to the app: same port, same ini folder. Rebuilding the list would risk drifting from what `extra` held the first time. I need to check that `StartSimulator` copes with a `ChildProcess` that already ran and exited.

For the new choices, an empty `write_password` and a `tries` of 0 mean "leave the dialog's stored value alone". That keeps every existing test unchanged. The password only makes sense for connection type 1, so it is set next to the user code. `tries` maps to combo index `tries - 1`, which assumes the list starts at one try. A test should connect with a password and a tries value, kill and restart the simulator, and confirm the app reconnects.